On a high-DPI desktop, whether the scale factor is whole or fractional, the Qt backend mixes Qt's logical coordinates with the engine's device pixels. The desktop size, the monitor rectangles, the pointer position while a saver watches the mouse, the repaint regions and the centring of the progress dialog are all off by the scale factor. As a result, the saver draws at the wrong resolution, misses parts of the picture or places things wrongly. The backend should report and take device pixels everywhere the engine sees them, and convert to logical coordinates only where Qt needs them.

Today the backend hands Qt's numbers straight to the engine. `Install_Qt_Backend` sets `desktop_width` and `desktop_height` from `screen->geometry()`. `Follow_Screens` builds each monitor `RECT` from `geometry()` as well. `pump` passes `QCursor::pos()` to `Pointer_At` as it is. Going the other way, the update path translates the engine's written rectangle by the client origin and hands it to `picture->update()` as though it were logical. The progress dialog is centred on a `GetWindowRect` frame, which is in device pixels, and then moved by logical coordinates. At a ratio of 1 all of this works. At 2, or at 1.25, every one of these calculations is off by the ratio.

The fix is to choose one side and convert at the edges. The engine counts in device pixels everywhere, so I keep it that way. The conversion goes through a small scale helper that lives alongside the window code, so the rounding rules exist in one place. For the desktop and monitor sizes I use `Screen_Device_Size` rather than multiplying `geometry()` by the ratio. Qt rounds the logical size at a fractional factor, so multiplying back can be a pixel off. On xcb with a single monitor, the root window gives the exact device size, and it is used only when it agrees with the logical one. Monitor corners still come from scaling the geometry's top-left by that screen's own ratio. With mixed-DPI multi-monitor layouts this is probably only approximate, and I accept that.

For the pointer, I look up the screen under the cursor and use its `devicePixelRatio`. If no screen is found, I fall back to the application's ratio. For repaint regions, the device rectangle must become a logical rectangle that covers it, rounding outward, before it is clipped to `picture->rect()`. Rounding to nearest would drop a sliver at the edge at fractional ratios. The paint event has to mirror this by widening its need by a pixel and drawing 1:1 in device pixels, which is work in the window file. For the progress dialog, I convert the frame's centre to logical coordinates and then subtract half of the logical size hint. Converting each edge separately would compound the rounding.

Edge cases are a null screen in `pump`, and a ratio of exactly 1, where every conversion must be the identity so that nothing changes on ordinary desktops. The fractional case needs the most care. With only one screen-size source, a multi-screen X11 setup falls back to scaling.

Tests should check the following. The pixels in the backing store match what `QPainter` would draw for the exclusive, letterboxed picture. The picture scaler matches `QPainter`'s output across odd size pairs, including downscaling. Ideally, at a forced device pixel ratio, a partial engine write leads to a repaint that covers every affected device pixel.